The character-matrix editor dialog still reads like a straight port of its old form. Its widget members carry designer-style names such as ListBoxMatrix, EditText and BitBtn1. Its handlers are named after the control and event (ButtonModifyClick, RadioGroupSortClick) rather than what they do. One long constructor builds, lays out and wires everything. The rest of the UI code is being moved to the project's own naming conventions, and this dialog should follow so it is easier to read and maintain.

Behaviour must not change. Widget object names stay as they are, so anything that looks controls up by name keeps working.

Right now the MatrixEditor constructor does everything in one pass. It creates the list, sort radio group, glyph picture, value labels, text field, buttons and comment memo. It assembles the detail grid and the surrounding layouts. It connects every signal, including an inline lambda for itemClicked that clears the auto-named styling. It ends by calling RebuildMatrixList. The member names follow the old form-designer style, which clashes with the m_-prefixed members already present (m_matrix, m_filling, m_messages, m_dialogs). The helpers itemText and itemEntry are class statics even though they touch no instance state.

I want each widget pointer to get an m_ name that says what it holds: m_list, m_sortOrder, m_glyphPicture, m_textEdit, m_lengthLabel, m_comment, m_okButton and so on. Handlers get verbs for what they do: modifyEntry, deleteEntry, commentEdited, sortBy, showSelectedEntry, rebuildList. AddMatrixListItem becomes listLearnedEntry, since it lists the entry just learned and selects it. After creating the list and sort group, the constructor should just sequence four steps: building the detail column, laying out the window around it, connecting controls, and rebuilding the list. The click lambda becomes a named member, markLookedAt. That lets connectControls use member-function pointers throughout, apart from the two small lambdas that still need the m_filling guard or a text length. The OK button can connect straight to close. I keep the string passed to each named() call unchanged. Those object names are probably what tests or language loading rely on, so renaming C++ members must not touch them.

The two text helpers become free functions in the namespace, matrixItemText and matrixItemEntry. They format "\"text\"    " cut to kQuotedPartLength followed by the index, and parse the trailing ASCII digits back out. Making them free says plainly that they are pure. The name prefix avoids clashes with other item helpers in the namespace. The header needs matching declarations, and the class declaration has to drop the old public widget fields and handler names. I could leave the widgets public under new names. I would rather not, because outside code is better off finding controls by object name. I still need to check who calls AddMatrixListItem, RebuildMatrixList or the static helpers and update them. The sibling dialogs are getting the same treatment, so callers across the UI likely shift together. The WidgetSupport include also moves into its alphabetical place among the other ui headers.

Every guard has to survive the move intact. markLookedAt still rejects indexes below 1 or above Count() and entries that are not AutoNamed. It still resets font, foreground and tooltip from the list's own font and palette. The currentRowChanged lambda still ignores changes while m_filling is set during a rebuild. commentEdited still truncates at kMatrixCommentLength, drops a dangling '\r', and re-fills the memo under m_filling. sortBy keeps the same branches: index order disables sorting and rebuilds, while alphabetical re-enables sorting, restores the fixed font and sorts. The Delete key path in eventFilter and the showEvent focus both move to the new names.

One ordering detail matters. buildDetails has to create the detail widgets before layOutWindow places them, and connectControls has to run before rebuildList. Otherwise the first fill would miss the comment and text-length hooks that m_filling is meant to guard. That keeps the old order: build, lay out, connect, fill.

Tests should pin down that formatting and parsing round-trip an index for short, long and empty texts. They should confirm that findChild still finds ListBoxMatrix, EditText, BitBtn1 and the other object names. Clicking an auto-named item should clear its bold and colour and mark it looked at. Modify and delete should keep the selection where it was, and switching the sort order should reselect the first row.